Guard flags like the cut-list updating flag in NudgeCutBar get cleared in two places: once in a catch-and-rethrow block and once after it. Such blocks are repeated across the codebase. The flag should reset automatically on every exit path so a future edit cannot forget one path.

NudgeCutBar sets FCutListUpdating, then deletes and reinserts the cut bar entry, refreshes the list and selects and scrolls to the moved item. The body sits in a try block whose catch(...) clears the flag and rethrows, and the flag is cleared again after the block. The behaviour is correct. The problem is that the reset is written twice, and the same shape recurs in many other files. I will use a small scope-exit guard, TScopeExit from classlib/ScopeExit.h, whose lambda clears the flag whether the block ends normally or by an exception.

In most other places the guard can live until the end of the function. Here that does not work. FCutListUpdating must be false again before the code that follows, the visibility checks and the cut bar mark erasing, which may well depend on it. So I set the flag and declare the guard inside a bare inner block, keeping the reset point where it is now. A test should check that the flag is false after a nudge. Ideally it should also check the flag is false after an exception raised during the list update.